The runner's shared state exposes its fields (time owed, run end, counts, instruction totals, the watcher) as public members that callers change directly. The state should guard its own invariants, so callers go through its operations and accessors. This file's uses must follow.

The run state object currently hands out raw members. The runner resets `owed`, `end` and `watch` one by one, assigns `end` directly, and bumps `counts` fields. Here in the bus bridge, `on_bus_read` and `on_bus_write` reach into `state_.watch` as a plain field. I am making those members private, with trailing underscores, and giving the state explicit operations: owing time, charging it, beginning and ending a run, and a single reset. Read-only or narrow access goes through accessors. That means the watcher is reached through a `watch()` accessor, and both bus handlers have to call it. Their behaviour does not change. A read still credits the issue cycle and then reports address, value and whether the register is free-running. A write still notifies the watcher before it touches the chip.

I could have added forwarding methods on the state for each watcher call. But the watcher has its own interface, and an accessor keeps the state smaller. I still need to grep for other direct field uses that would break the build. Tests should confirm that the bus read and write watch reports are unchanged, and that a reset still makes the watcher forget what it recorded.